Building the technical-info report reads every log file in full, even though only its last lines end up in the report. A log that has grown to tens of megabytes makes this slow and costly in memory. The report should cost the same however long the logs are.

Right now get_technical_info loops over the engine, debug and bootstrap logs and then the app log. For each one it calls singbox::read_log_text, which loads the whole file, and then log_tail_text keeps only the tail. The engine's crash path in start_locked does the same thing, and it only wants five lines. The pid file is also read whole. So memory and time grow with the log size for no gain. I will switch to read_log_tail, which takes the line count and a byte cap and reads only the end of the file. It seeks with OwnFileReader::seek_to_last. Here I pass kTailLines and a 1 MiB cap, kLogTailBytes.

One edge case is that the cap can cut into the first line it reads. Probably read_log_tail has to drop that partial line, and it should not break a UTF-8 character. A log shorter than the cap should read just as before. For a test, a log that dies after 400,000 lines should still report exactly its last five lines.